Joining two strings in the script VM costs more than it should: the joined text gets built in one place and then copied again into its own script allocation. Concatenation is common in scripts, so it should write the result only once and keep today's behaviour, including missing texts.

Right now `Concatenate` builds a `std::string` from the left text (or "" when `TextOf` gives null), appends the right text when there is one, and hands it to `NewText`. That probably copies the bytes a second time into a script-heap allocation. So each join pays for a temporary buffer, possible regrowth on `+=`, and a second copy. I can measure both sides with `strlen` first and allocate exactly head + tail + 1 bytes with `MEM_ALLOC`. Then I copy each side in with `memcpy`, write the terminator myself, and wrap the block with `ScriptHeap_Ref` instead of going through `NewText`. I still need to check that `ScriptHeap_Ref` takes ownership of a `MEM_ALLOC` block the way `NewText`'s result would. I also need to check what the `false` flag to `MEM_ALLOC` means.

For edge cases, either side may be null or empty. I skip the copy for a zero length, and the terminator is always written, so two missing texts still give a valid empty string. The result is still typed `VM_TYPE_STRING` and goes through `Computed`. Tests should cover null and empty on each side, both missing, and an ordinary join, checking the exact text and length.